The app has no way for the QML interface to get server latency measurements, so users cannot see which servers respond fastest. Ping results should come from one app-wide source that QML can reach the same way it reaches servers, plans and the VPN state.

Today the app object hands QML one cubit per feature: gate, vpn, servers, plans, wallet, entitlement and so on. Each is a CONSTANT Q_PROPERTY backed by an accessor that pulls a lazily built instance from m_registry. Latency testing follows the same pattern. It gets a constant property and a latency() accessor in the header, and a registry factory. That factory builds it from the API service, the servers cubit, preferences, a delay-test URL taken from VpnCubit::connectivityUrlFromEnvironment(), and a callback that reports whether the VPN is currently connecting. That callback probably lets probing hold off during a connect. I prefer this to nesting latency inside ServersCubit, which would tangle list loading with probing.

The header also has to include the latency cubit header so moc and QML see the full type. A test should check that latency() returns the same non-null instance on repeated calls. It should also check that the connecting predicate tracks vpn()->status().